Today, pressing "&Imprimir" in a statement's run dialog builds the report on the window thread. The dialog freezes until the report is done, and a long run cannot be stopped. The report should be generated in the background behind a wait window whose "Cancelar" stops it. Only a report that finishes should appear in the preview. The signature step must still be answered on screen.

Right now TFrmQuadroGeral receives a SaidaRelatorio pointer, the preview. FormShow opens the module with the main connection's database and calls defineSaida with that pointer. BtnImprimirClick then calls m_modulo->imprime directly inside a try, so the whole report is built on the GUI thread. To move the work off that thread, the module has to run on a connection of its own, created from the execution parameters, and it must not touch widgets. That means its output cannot be the preview itself. I have it write into a local SaidaPreparada for the duration of the run and then clear it with defineSaida(nullptr). Back on the window thread I pass the prepared report to the preview only when the run finished, so a cancelled run shows nothing.

The dialog now needs two things: somewhere to show the finished report and someone to answer the signature step. I replace the pointer with a TelaDaExecucao reference that provides both. I choose a reference over a pointer because the dialog always needs one. The date texts and dates are read before the thread starts, so the worker never reads the date editors.

TFrmImprime has to pass the same reference through, and executaPacote receives the dialog and the signature interaction. The test stub becomes a TelaDaExecucao that counts the reports shown and their pages. The tests should pin down that a report reaches the preview exactly once and that a cancelled run shows nothing.